When the build has no cabinet value, the offline QR code page shows no code. Its caption still asks the user to type a box number, so they are left guessing why nothing appears. The caption should say plainly that there is no cabinet value. The page also needs to be able to tell whether a cabinet value is set.

Today caption() looks only at m_boxNumber. It returns either the "请输入货箱号生成开箱码" prompt or "<box>号货箱开箱码". Without a cabinet value there is no code, yet the caption reads as if typing a box number would produce one. I want caption() to check m_cabinetValue first. When it is empty, it returns the shared hint from QString::fromUtf16(noCabinetValueHint), which presumably lives with the vehicle model. That is why the vehicle_model header is needed, and it is the same hint the password page uses for a missing password. The wording then stays in one place. The header also gains a hasCabinetValue property on contentChanged, so QML can change its layout without comparing strings.

setCabinetValue currently changes the value silently, so bindings to caption and content never refresh. It should return early when the value is the same. Otherwise it updates the day code as before when started, and now emits contentChanged. Tests should check that an empty value gives the hint and reports hasCabinetValue false. They should also check that setting a value emits contentChanged once and switches the caption to the box-number text, and that setting the same value again emits nothing.